When a device command such as /mic, /mute, /volume, /video, /mictest or /speakertest is typed at the console during a meeting, it runs on the thread that reads the console, not the loop's thread where the machine's devices were set up. This can leave a microphone test recording that exists but holds little or none of what the microphone heard. It can also clash with the devices object being torn down. Device commands should act on the devices from the loop's thread. Their answers should still reach the console, and a command typed as the devices go away should do no harm.

Today `ConsoleMeetingFrame::OnLine` gets the process's `ConsoleDevices` through `Current()` and calls `Handle(text)` directly on the console's reading thread. `Handle` splits the line into command and argument and does the work right there: it calls `SetEnableCapDevice`, `SetEnableVideo`, `Select`, `Volume`, `MicTest` and `SpeakerTest`, then prints the answer. The front frame builds the object on the loop's thread, once the devices are enabled, and that is where the devices live. So every device command reaches them from a thread they were not made on. The mic test is the clearest case. The existing process test only checks that the recording file exists. I suspect it would not notice a recording missing the audio, which is likely what the thread mismatch causes.

There is a second problem in the pointer's lifetime. `current_` is an atomic that the destructor sets to null. Nothing stops the console thread from loading it, and then calling `Handle` on an object the loop thread is already destroying.

My plan is to keep command recognition on the caller's thread and move the execution onto the loop's thread. In the constructor I record `std::this_thread::get_id()`, but only if `platform::MainWindow::HasWindow` says a window runs there. Otherwise there is no loop to post to, and the command is answered at once, as it is today. `Handle` first decides whether the line is a device command, using only string checks. It keeps the existing rule that /mute and /unmute count only with no argument, so it can still return true or false at once. The real work moves into a new `Answer` method that returns the text. `Handle` posts a task that prints `Answer(command, argument)` through `MainWindow::PostTask`. If posting fails, it prints "The devices cannot be reached now." instead of dropping the command silently.

I also considered running `Answer` on the caller's thread under a lock, or blocking the console thread until the loop replies. The lock fixes nothing about which thread the devices see. The blocking wait risks a deadlock if the loop is busy or shutting down. Posting and returning suits the console: the return value only means "this was a device command", and the header comment will say the answer follows from the loop's thread.

For lifetime, a static `currentMutex_` guards a new static `HandleLine`. It loads `current_` and calls `Handle` under the lock, and the destructor clears `current_` under the same lock. A posted task can still outlive the object, so each task captures a `weak_ptr` to an `alive_` shared int owned by the object. It prints nothing once that int is gone. When the loop's thread is known, the lock is held only while the command is recognised and posted, not while it is answered. `Current()` stays as it is for loop-thread callers. `OnLine` switches to `HandleLine`. The header gains `<mutex>`, `<optional>`, `<thread>` and `<memory>`, and its comments need updating. Since `console_->Print` will now also run on the loop's thread, I need to check whether `Console::Print` tolerates being called from both threads.

The test should check what the mic test actually records, not just that a file exists. After starting /mictest, it should wait a little so the headset's tone reaches the recording, then stop the test. It then reads the WAV back and requires at least a tenth of a second of frames. Finally it measures the tone from the zero crossings of the first channel and expects about 880 Hz, within a few percent. The /speakertest and /devices steps that follow must still get their answers through the posted path.